When a track first plays, the host is told the plug-in's latency before the rule engine's first tick has run. That first tick then often switches in the vocal clean-up's or pitch corrector's delay, so the reported latency jumps right after playback starts, and the track goes briefly out of line with the others. Much of what that tick decides is already known beforehand: the parameters, the instrument a restored session holds, the track's name, and whether a plug-in sits in the pitch slot. Those delays should be reported from the start, and they must match what the first tick actually does.

Right now the tick decides the vocal switches inline. `decideVocalChain` sets `cleanVocal` from whether the key is a voice and Clean Vocal is on. `decidePitchAndKey` sets `pitchActive` from the pitch parameter and `pitchLatencyIncluded` from that plus the pitch rack slot not being ready. `applyToVocalStages` then reports latency when one of those changes. Until then the render side reports whatever state it starts with. So the first tick that turns a delay on causes a latency change the host only hears about after audio is already flowing.

Every input those two decisions depend on is available before anything is heard, except the instrument. For the instrument I can follow the order `identifyInstrument` uses while it has no spectrum and no classifier result: a non-Auto Track Type wins, then the held instrument, then the track name, and otherwise "unknown". I will write that as its own function, `instrumentKnownBeforeListening`. I will also pull the two switch rules out into shared helpers, `cleanVocalFor` and `pitchSwitchFor`, that both the tick and the pre-listening prediction call. Copying the conditions into the processor would let the two drift apart, and the whole point is that they agree. Running a real tick at prepare time is no good, because a tick needs inputs and a host. Always reporting the worst-case delay would push a needless delay onto every track.

The processor side has to be careful. The prediction must only put the delays into the path. The stages must not clean or correct with settings no tick has chosen. So the clean-up needs a delay flag separate from `enabled`, and the strip needs a delay-only pitch state that `keepPitchDelay` moves to only from off. A tick or a restore may be running on another thread, so the prediction only proceeds if it can take `restoreLock` without waiting. Once any tick has set the vocal switches, the prediction must stop applying. I will mark that at the top of `applyToVocalStages`, before it reports latency, because a host may prepare again from inside that report.

There are edge cases where the tick's other steps override the plain rule. A loop gets the neutral chain and no other step, so neither delay is included even if the track is named "Vox Loop"; I will expose `getsNeutralChain` for that. The master bus gets neither delay. An unnamed Auto track is "unknown", so the clean-up stays out, but the corrector's delay still counts when pitch is on and the slot is empty. A held bass beats a vocal-sounding name. A Track Type of piano beats a held "vocals", which leaves only the corrector. A plug-in ready in the pitch slot removes the corrector's delay.

The test should pin down agreement rather than the formula. For each case I compute the prediction from the parameters, the held instrument, the name and the slot. Then I run one real tick on a `RuleEngine` that holds the same instrument the way a restore leaves it, in both `perMix.heldInstrumentKey` and `detectedInstrument`. I check that the tick's `cleanVocal` and `pitchLatencyIncluded` equal the predicted denoiser and shifter, and that both match the expected values written in the table.

To get Track Type values, the test looks up each key's index in `quenta::instrumentKeys`, with 0 meaning Auto. That keeps the table readable and stops the cases from depending on the choice order.